Case-insensitive name matching and case conversion are reimplemented across the codebase. In the cloud JSON reader, key matching carries its own fold helper. These copies drift: some use locale-dependent std::tolower, others hand-rolled ASCII logic. One shared ASCII-only behaviour should serve every caller.

Reader::KeyMatches currently compares sizes and then runs std::equal with a local Fold that lowers only 'A' through 'Z'. That is correct ASCII folding, but the same lambda is duplicated as SameNameIgnoringCase in the protocol notice reader. Elsewhere, header canonicalisation, config keys, env-variable names, log level names, hex formatting and Accept-Encoding parsing go through std::tolower or std::toupper, which depend on the locale. A single common/ascii.h with EqualFoldAscii and ToLower/ToUpperAscii gives every caller the same ASCII-only rule. The alternative of keeping Fold local and fixing only the cctype users would leave the duplication in place.

Here KeyMatches becomes a call to EqualFoldAscii(member, key). Fold and the <algorithm> include go away, and "common/ascii.h" comes in. A test should pin down four things: strings of unequal length never match, "Type" matches "type", non-letter bytes compare exactly, and bytes above 0x7F are not folded.